Preference files written on a machine whose decimal separator is a comma are not read correctly on a machine that uses a point, and the reverse also fails. The screen sizes and the screen factor are stored as texts in the writing machine's form, so a reading machine can take "30.5" or "30,5" as a different number; one case has "1.00" read as one hundred. Preferences should keep their values whichever kind of machine wrote them. The saved files should keep exactly the present format, and saving again should give the same bytes.

Today the number conversion decides the decimal separator from the machine alone. On a comma machine, "1.00" comes out as one hundred, because the point is taken as a grouping mark. The preference files Comunes and PrefeZELV hold the screen width, the screen height and ConstantePrefe as quoted texts in the writing machine's form, while the beep duration is a bare number with a point. If those files are copied to a machine of the other kind, or the separator setting changes, the sizes and the factor can be misread when the preferences load.

The cause is in Numeros. The machine's separator is used to interpret any text, when the text itself says which separator is the decimal one. A text with a single separator, such as "30,5" or "30.5", has one reading. A text with both, such as "1.000,5", has the last one as the decimal. Texts like "2.5.1", "1,000,000", "," or "30,5 cm" are not numbers. Plain typed input through leeDecimal and Rdecimal should still reject grouped forms. So I am changing convierte, esNumerico, leeDecimal and Rdecimal so they agree on these cases for both machines. The readers that build on them, such as the sensitivities, the distances in the AV and vergence results, and the Mardel listing, probably need their tests widened the same way.

I could instead write every number with a point from now on. That would change the bytes of files that other tools or older installations probably still read in the machine's form. So I keep the writing side as it is: the texts use the machine's separator and the beep stays a bare "." number. The fix belongs on the reading side. This means the test has to fix the exact saved bytes, so that a later change to the writer cannot pass without notice.

The new test in CajasNumerosTest runs for both separators. It types the width as 30.5 and the height as 20.25 using the machine's separator, then clicks Label1(1). That click probably steps the height by one, since 21.25 is what gets stored. It opens the sound section through DatMas and CmdMetro, types 50.5 into Soni(2), and saves with CmdGuardaPrefe. Comunes must match byte for byte, including the "\r\n" line ends, #FALSE# and the quoted "1". PrefeZELV must start with the expected bytes, which include the date from Suite.Hoy and "14.33" as a text. No message may appear.

After that it restarts and logs in with CmdMenu(1) and the key 1234. It checks five things: AnchoPantalla, AltoPantalla, DuracionPitido and ConstantePrefe hold their float values; the boxes show the texts with this machine's separator; the beep box shows it after CmdMetro; a second save produces the same bytes again; and no message appears. It then repeats the whole round after rewriting the three quoted texts in both files with the other separator, which imitates files from the other kind of machine. Replacing the texts 30.5, 21.25 and 14.33 only touches those quoted texts. The bare 50.5 is not in the machine's form on a comma machine, so it stays untouched there.

The edge cases worth keeping in mind are these. The beep value is stored identically on both machines, so it must not be disturbed when the file is imitated. The values must come back equal as floats, not only look equal on screen. After a load, a save must normalise back to this machine's separator instead of echoing the form it read, so the second comparison against the same expected bytes is the real check that the round trip is stable.